Cutting or splitting a large MPEG file from the command line runs silently until it finishes, however long that takes. A user can't tell how far a copy has got, which piece of a series is being written, or whether the tool has stalled. A stop request is only noticed between fixed-size chunks, so on a slow disk it can lag noticeably. I'd like cut, split-size and split-time to report live progress: bytes written for the current output and for the whole run. They should also take a `--quiet` option that turns this off. Stopping should stay prompt whatever the disk speed.

Today `CRangeCopier::Copy` copies the header first when `start` is not zero. It reads into `m_buffer`, which is sized `kChunkBytes`, and counts the bytes in a local `copied`. It then seeks to `start` and loops over the block range. Each pass asks `m_fileSystem.CopyChunk` for up to `kKernelChunkBytes`. If that returns `kCopyUnsupported`, it falls back to a single read and write of up to `kChunkBytes`. Nothing outside learns how many bytes have gone out. `m_stop` is polled only between passes, so both progress granularity and stop latency are tied to fixed chunk sizes that mean very different wall-clock times on a fast SSD and on a network share.

I want the copier to report to an `m_progress` after the header and after every chunk. I'll keep one running `written` count covering both header and blocks, and pass that cumulative figure to `Advance` rather than a delta. A consumer can then draw a bar for the output without summing anything. To scale the bar, the engine needs each output's size before the copy starts. I'll add `CopyRangeBytes`, which mirrors the copier's own arithmetic. It returns zero when `start` is negative or at or past the source size. It counts the header only when `start != 0`, clipped to `sourceSize`, and adds `BlockRuleLength` clipped to `sourceSize - start`. The split engine fills a step record from it. For a series, it also adds the remaining source bytes plus one header per piece still to come, to estimate the whole run.

For responsiveness I'll make the chunk size adaptive, not just smaller. A fixed small chunk would hurt throughput in the kernel path. So I'll keep `m_llChunkBytes` and time each chunk with `steady_clock`. The next size is scaled so a chunk takes about `kChunkSeconds`, guarded by `max(took, 1e-6)` against a near-zero duration. It is clamped between `kMinChunkBytes` and the smaller of `kMaxChunkBytes` and double the current size, so one fast burst from cache cannot make the next chunk enormous. I'll adapt only when the chunk came back at its full requested size, meaning `min(remaining, chunk)`. Otherwise a chunk cut short by the end of the source would skew the estimate.

Since a chunk can now be much larger than the I/O buffer, I'll separate the two. `m_buffer` becomes `kBufferBytes`, and a new `MoveChunk` does the kernel copy or a read/write loop over the buffer until the chunk is filled or a read comes back short. The kernel/buffered decision moves from a local into `m_bInKernel`. It is reset to true at the start of every copy, so a kernel copy unsupported for one output does not prevent trying it for the next. `MoveChunk` collapses any negative kernel result to -1, so the caller has a single failure test.

The edges I must keep intact are these. A measured source shorter than its header still passes when `written` reaches `min(headerLength, sourceSize)`. `moved == 0` still ends the loop as a short last block. The final `copied < due` check still yields `BlockShort`. The header is reported only if something was written. The split engine's `WriteOutput` now takes the step record and calls `BeginOutput` once the output exists. Its constructor gains the progress sink, defaulting to `NoProgress()`. The CLI wires up a terminal progress with `--quiet` and, when a signal stops a write, prints a notice of what was kept.

Tests should pin down several things. The sequence of `Advance` values should be non-decreasing and end at `CopyRangeBytes` for the same range, including a source shorter than its header and a start past the end. The chunk size should never exceed double the previous size or the bounds. A fallback from kernel to buffered partway through should still copy every byte. A stop request should be honoured between chunks.